A schedule window keeps the file it read open, and we have no test proving it writes nowhere else. Other things can happen to the file under an open window: it is deleted, replaced by a new empty file, edited by another program, or made unwritable (folder or file). In each case an edit should be refused with the right kind of error and only the file as read touched. Simply opening an older copy, such as one that lacks the date index, must leave its bytes exactly as they were. Users must never end up with a silently recreated, changed or misplaced file.

Today the binding tests check that a window binds, refreshes and sorts. Nothing follows the actual file through deletion, replacement, a second writer or lost write permission. `SqliteFile::openHandle` also takes two routes. A writable open passes the plain encoded path to `sqlite3_open_v2`. A read-only open builds a `file:` URI with `mode=ro`, plus `immutable=1` where asked. I want one route: always a percent-encoded URI with `SQLITE_OPEN_URI`, and the query added only when read-only. Then both kinds of open interpret the path the same way. Probably the behaviour for ordinary paths does not change, but the test below covers the writable side as well.

I will write a single parameterized test, `ScheduleFile`, rather than six near-identical tests. Each case says what makes things unwritable ("folder", "file" or nothing), what to do once the window has read the rows, which `DbError::Kind` is expected if any, and which Work values sqlite3 then finds at the path. The cases are: opened only; deleted then edited (FileMoved, nothing at the path); replaced by the new empty file that `openOrCreateScheduleDatabase` makes, then deleted (FileMoved, empty); changed to 'theirs' by a plain second connection, then deleted (RowChanged, "theirs,b"); read-only folder; read-only file. Each starts from a two-row folder with the date index dropped, as an older copy would have it, so that opening alone must not add the index back.

Whether "only the file as read was written" holds has to be judged even after that file is unlinked or replaced. So before opening I hard-link it under a second name in another temporary directory and hash that name with SHA-256. The inode stays reachable whatever happens at the original path, and the hash must match unless the expected refusal is RowChanged. In that case the other program's change is the only one allowed to reach the file. Separately, a small `plainSql` helper reads `group_concat(Work)` through its own sqlite3 handle to see what is at the path. It opens without create, so a missing file reads as empty and is never recreated.

To make things unwritable I cannot rely on permission bits, because tests may run as root. I use `chattr +i` on the folder or the file, and skip with a message if that is refused. A `qScopeGuard` lifts the flag even when an assertion fails, so the temporary directory can still be cleaned up. The window is scoped inside that block, so it closes before the final checks. For the read-only cases I also pin that the error's reason names the folder exactly when the folder is the cause.

Around this, the `PlainFile` helper in the shared test header is now needed by only one test file, so it moves into that file. The header then drops its `<map>` and `<sqlite3.h>` includes. The manager test's "row changed by another program" case is probably covered more directly by the new RowChanged case, so I drop it there. The RowChanged refusal text in `requireStoredAsRead` loses its "nothing was stored" clause and keeps the pointer to the next refresh.

The test should therefore pin three things for every case. The refusal kind must be exactly as expected, or there is none for the opened-only case. The rows at the path must be as listed. The SHA-256 of the inode as read must be unchanged, except when another program changed it.